When the station's configuration store is damaged, the software does not say so plainly. This covers a file that is not a database, another program's database placed at its path, and a store cut short. Today such a file can probably look like an empty store, show a raw low-level error, or even be written to. We want every read, listing, write and delete, in both the library and the command-line registry tool, to fail with one clear Spanish message. The message names the file, says nothing was changed, and tells the clerk what the administrator should do. The file must stay byte for byte as it was, with no journal left beside it.

The tool's permission-refused message should also become a Spanish sentence naming the file. It should tell the user to ask the administrator to add their user to the group «pesavanti».

The hive registry keeps the station's configuration in an SQLite file, and the registry tool works on the same file through the path in PESAVANTI_REGISTRY. Its tests already cover missing keys, keys deleted meanwhile, and a user with no permission to write. For that last case, the test only expects the tool to print the bare AccessDenied text. Nothing yet covers a file at the store's path that is not a valid store. Without that guard, opening such a file probably either fails with SQLite's own English wording or succeeds and carries on. The second outcome is the dangerous one. A store that creates its tables on first use would add them to another program's database, so a foreign database is both mistaken for an empty store and modified.

I want three kinds of damage covered, because each fails in a different place. A text file fails as soon as SQLite reads the header. Another program's database opens cleanly and only looks wrong once I check the schema, so the store must recognise its own tables and refuse anything else, and refuse it without creating anything. A store cut short has the right header and maybe the right schema in the first pages. The corruption only shows when a read reaches a page past the end. To build that case I fill a real store with 200 keys and truncate it to 4096 bytes, so the cut lands inside the data.

I see one message for all of these: the file is damaged, nothing was changed, restore it from a backup or remove it so the station starts a new one. I won't give one message per SQLite error code, because the clerk can do nothing different with them. The wording probably belongs in a shared header, storemessages.h, so the library, the tool and the login window can't drift apart. The login test expects exactly the same sentence, shown once on listing and again on login.

In the test, the HiveRegistry is constructed after the file is damaged and before the bytes are captured. So constructing it must neither fail nor touch the file, and the error has to come from the operations themselves. The test checks read, subkeyNames on a listed key, a write to a different key, and deleteKeyTree. It then runs the tool's set command and expects exit code 1, with stderr equal to the message once trimmed. Last, it compares the whole file with the captured bytes and checks that no "-journal" file remains. That journal check matters for writes: a transaction opened before the damage is found could leave one behind, so the check has to happen before any write starts.

The tool's refusal must change the same way. Its message should say in Spanish that the user lacks permission for the station's configuration, name the file, and point to the «pesavanti» group. The existing permission test then compares against that sentence for both set and delete, and still checks that the file is unchanged. In the tool, run is being split into a runCommand that takes the registry and stream. That probably lets the caller catch a store error once and print the shared message to stderr.

The login window needs its own check. A file full of one repeated byte must bring up an error box, not an empty list of connections. Logging in must repeat that error box, and the file must stay untouched.